In a download speed test, the first data received is never counted, yet it is read in a full 128 KiB receive. That lets up to 128 KiB of a session's data go uncounted, which skews the result and can push past what the server tolerates beyond its transfer limit. The uncounted first piece should be capped the way the upload side already caps it.

Right now the download branch of Transfer always asks ReceivePiece for kReceiveChunk, which is 128 * 1024 bytes. The first successful receive only sets the mark and is not counted, so a whole 128 KiB can slip past the measurement. The upload path already handles this by sending its first piece at kFirstUploadPiece, 65535 bytes, because the server allows only so much beyond its transfer limit. The download side needs the same bound.

The fix that fits is to choose the request size from mark_set: ask for at most 65535 bytes while mark_set is false, and kReceiveChunk after that. I'll add a separate kFirstReceivePiece constant instead of reusing kFirstUploadPiece, so each direction can be tuned on its own later. I'll also update the header comment so it covers both directions. Later receives keep the large chunk, so there is no cost in system calls. A test should check that the first download receive asks for at most 65535 bytes and that every later receive asks for the full chunk.